The start dialog's code reads its guarded member pointers (the splash window, the cover window, the hot key and the status label) again on every use, including right after checking or creating them. The compiler's null-dereference analysis cannot prove those reads are non-null, so it flags most lines of Show and the small helpers around them. The warnings hide real ones and make the file look risky. I want the dialog to build without these warnings, with no change in behaviour: same windows, same hot-key fallback, same closing and status updates.

Show creates the splash window and stores it straight into m_window, then keeps going through m_window for every call: object name, attributes, parent of the hot key and the fallback QShortcut, fixed size, the picture label, the labels built by makeLabel, and the final move, show and repaint. The cover window is handled the same way through m_cover, and the hot key through m_hotKey. The comment I plan to write records the cause. These members are guarded pointers, and a QPointer is read again each time it is used, so the compiler cannot tell that the value checked or assigned a moment ago is still the same object. Every dereference therefore looks as if it might be null.

My fix is to create each object into a plain local pointer, assign the guarded member once, and do all further work through the local. In placeStatus, SetStatusText, label, hotKeyActive and closeWindows I copy the member into a local first, then test and use that local. Adding asserts or extra null checks before each use would also quiet the analysis. But it would clutter the code, and an extra check could silently skip work that must happen. Switching the members to raw pointers would drop the guard that nulls them when Qt deletes the objects. hotKeyActive depends on that guard after closeWindows has called deleteLater, so I keep it. The makeLabel lambda can capture the local window directly and no longer needs this at all, since it only needed this to reach m_window.

Behaviour should stay the same. In Show nothing runs between creating the window and using it that could delete it: repaint paints at once and does not run deferred deletions. In closeWindows the local stays valid after deleteLater because deletion is deferred, and the member is still set to nullptr exactly as before, so the early return at the top of Show keeps working and a second call to closeWindows still does nothing to the windows. SetStatusText still calls placeStatus, which reads m_status again for itself. That is fine, because setText cannot destroy the label.

The fallback shortcut keeps its current form. It is assigned and then passed once to connect, with the parent now being the local window. The hot-key connection goes through the local too, and isRegistered is asked of the same object. The steps of Show that fall outside these hunks probably use m_window through makeLabel or set m_status. They still need a look to make sure nothing there dereferences the member repeatedly where the local would serve. Other members of the class that are guarded the same way may need the same treatment.

Edge cases I am watching. hotKeyActive must still return false once the hot key has actually been deleted with its parent window. Copying the guarded pointer at the moment of the call keeps that. label must still return null before Show and after the window is gone. SetStatusText called before Show, or after closing, must remain a no-op, and it still is because the status local is null.

A test should pin down the observable behaviour rather than the warnings. It should check that Show twice creates only one window. It should check that the named labels, such as Image1, are found through label after Show. It should check that SetStatusText updates and repositions the status label, that closeWindows removes both windows, and that after events are processed hotKeyActive reports false and label returns null. Separately, the build with the null-dereference warning enabled should be clean for this file.